After a second preparation, or when the depth knob moves, the low-frequency shelf does not reliably apply the depth gain. The lows should rise by the depth gain and the highs should stay flat in the first block after every preparation, and the shelf should follow later knob changes block by block.

The depth shelf should lift everything below its corner by the smoothed depth gain and leave the upper band untouched. The shelf's coefficients probably come from the smoothed value of ID::depthGain. If they are computed only once, or while the smoother is still resetting during prepare, then a second prepare, or a later knob move, leaves the shelf at a stale gain. I still need to look at how prepare resets the smoother and when the shelf filter reads its target. The fix I have in mind is to work out the coefficients from the current smoothed gain at the start of each block, including the first block after any prepare. Setting them from the raw parameter inside prepare alone would not track later knob moves.

The test uses the neutral chain, sets the depth gain to +6 dB, and calls prepare twice to catch the re-preparation case. It measures gain at 20 Hz and at 5 kHz over the second half of a 24000-sample sine, less the +9 dB input gain. It then sets -6 dB without preparing again, to check that the shelf follows the knob.